When the kernel is a root of x, such as x^(1/4), the derivative-divides and kernel substitution integration fails on integrands like 1/(x^(1/2) + x^(1/4)) or x^(1/3)/(1 + x^(2/3)). The other powers of x are not rewritten as powers of t, and negative powers are missed too. These integrands should be handled whether the exponents are numeric rationals or symbolic.

Right now replace_x_powers goes through each power of x whose exponent is constant and not a plain number. For each candidate m in its fixed list, it builds r.exp() − m·g.exp() and checks whether that is zero, using expand_bounded, then collect_terms, then normalize. That test suits symbolic exponents. For rational exponents like 1/2 against 1/4, the gain from that machinery is doubtful. It is probably where matches are lost, since the arithmetic may not reduce to the number 0. It also costs an arena build for every m.

My fix is to first try terms::exponent_rat on g.exp(), and on r.exp() only when g's exponent is rational. When both are rational, I compare Rat(m)·ge with re directly. Otherwise I fall back to the zero() test as before, so symbolic exponents behave the same. Negative exponents such as −1/4 against 1/4 already fall under the negative m values. Tests should cover square and fourth roots, 2/3 against 1/3, a negative exponent, and x^(3/2)·exp(x^(5/2)).